The pending-operation store is meant to be a lower layer, but it still hard-wires the settle functions of the whole-vault operations (erase, restore) and pulls in their headers. So those operations cannot move into their own module above the store. The store also carries general file helpers that belong with the other file-safety code. I want the store to know only its own setup operation. The higher operations should plug themselves in, and a record whose handler is missing must be kept, never dropped. Leftover restore staging folders should also be cleared once nothing is using them.

Today pending_operation.cpp holds a constant table, kSettlers, that maps "setup", "erase" and "restore" to settle_setup, settle_erase and settle_restore. settle_pending_operation walks that table for the recorded operation name. To compile it, the file includes vault/backup.h, vault/snapshot.h, vault/unfinished_change.h and the rest. The store therefore depends on the code built on top of it. The same file also defines remove_temporaries_of, path_to_json and path_from_json, which are generic file-safety helpers and not part of the store.

I plan to keep only setup as a direct reference, since settle_setup lives with the store in session.cpp. The names "erase" and "restore" stay in a small fixed list whose function pointers start empty, guarded by a mutex. set_operation_settler fills a slot and throws an internal error for a name not in the list. A fully open registry is the other option. I prefer the fixed list because the store must still tell two cases apart. One is a name no operation ever writes, which stays "unknown" and is dropped as before. The other is a known operation whose settler has not been installed. For that second case, settler_of throws an internal error instead of returning nothing, so the record is kept and the next setup, unlock or restore is refused. That matches what the header promises. The throw happens outside the try that catches UnusableRecord, so it is not mistaken for an unusable record. How callers surface it still needs a look. Passing nullptr clears a slot, which lets tests uninstall a settler.

The helpers move into file_safety/backup_temporaries.h, and the header points readers there. The includes switch from the vault/ paths to file_safety/ ones. The erase and restore settle functions leave the store header, and their owners install them at start-up through a register function. The command registration for backups, password change and erase is also moving to vault_operations/operation_commands.cpp. I still need to check that start-up runs that install step before the first settle_and_find_vault.

Restore staging folders are the second piece. A restore that crashes or fails can leave a staging folder in the vault directory. To clear them without racing a restore that is still writing, I add a process-wide set of staging paths in use, held by an RAII guard, RestoreStagingInUse. remove_unused_restore_staging then walks the vault directory and removes the folders whose names start with RESTORE_STAGING_PREFIX. It skips anything that is not a real directory, including symlinks. It also skips the staging folder named by a pending "restore" record, since settling may still need it, and any folder in the in-use set. If the pending record's staging field cannot be read, it removes nothing at all rather than guess. Removal goes through remove_quietly, so failures do not throw.

The auto-backup copies use a similar in-use bookkeeping in another file. That fits keeping the restore version in its own small mutex-guarded set rather than touching the record.

Tests should pin down several points. A pending "erase" or "restore" record with no settler installed stays on disk and produces an internal-error refusal. Once a settler is installed, it is called with the record's details. An unrecognised operation name is still dropped. set_operation_settler with an unknown name throws. For staging cleanup, a test should leave three staging folders: one named by the pending record, one held by a live in-use guard, and one stray. Only the stray should be removed. The guarded one goes once the guard is released. A symlink that matches the prefix should survive.